The number of check lanes and attachment prescans is decided from how many processors happen to be idle when a worker starts. Under load, a session drops to one lane and no prescans. The thread layout should depend only on the processor count and be chosen once by the program, so behaviour is predictable whatever else the machine is doing.

Today CheckLanesFree(wanted) reads tw::IdleProcessors() when the worker's threads start. It takes one lane for each idle processor beside the session's own, capped at kCheckLanes and at least one. EnsureThreads falls back to it whenever m_lanes is 0. Prescans follow the same idea: FilterJudge starts as WhenFree and decides on its first CheckComing. So a burst of unrelated load can leave a long session on one lane with no prescans, and the layout varies from run to run. The proxy already picks checkAhead from tw::AvailableProcessors(). I'd rather put every decision in one place: a layout derived from the processor count, chosen once, with lanes and prescans passed to SessionOptions and to the judge.

The worker then only needs the judge's Lanes() clamped to 1..kCheckLanes, further capped by a positive lanes argument. That becomes CheckLanesOf, and the processors include goes. WhenFree disappears from FilterJudge. The old busy-machine test flips. With every processor spinning, the layout for each count must match the idle one, and a default worker must still run checks on lanes 0 and 1.